The benchmark's synthetic PNG generator produces invalid data when asked for an interlaced image. It writes one full-width scanline per image row with filter type 0, as if the image were not interlaced, but an Adam7 image needs its data laid out as seven reduced passes. A conforming decoder will reject or misread these files, so the interlaced benchmarks measure nothing meaningful. Interlaced images should carry correctly sized pass data, with the same varied filter types the non-interlaced images use.

Right now MakePng loops over every row from 0 to Height and emits a filter byte followed by Width * Channels sample bytes. The only thing Interlaced changes is that the filter byte becomes 0 instead of y % 5. With Adam7, the decompressed stream must instead be the seven passes in sequence. Each pass covers the rows starting at its row offset and stepping by its row step, and each of those scanlines holds only the columns from its column offset stepping by its column step. The total byte count therefore differs from the flat layout, and a decoder will probably see a size mismatch or garbage. I'll put the pass table (row, row step, column, column step) inside the function and treat the non-interlaced case as one pass with offsets 0 and steps 1, so a single loop serves both. A std::span chooses between the two arrays, which means adding the span header.

Edge cases come from small images. When Width is not greater than a pass's column offset, that pass has no columns. When Height is not greater than its row offset, it has no rows. In either case the pass must emit nothing, not even a filter byte, so I compute PassWidth with ceiling division and guard the row loop on it. The filter byte can now be y % 5 for interlaced images too, which exercises every filter inside the passes. A test should decode tiny interlaced images such as 1x1 or 3x2, plus a larger one, with a real decoder and confirm that it accepts them.